Several tool settings frames each implement the same check by hand: to decide whether an application event concerns them, they cast to the UI update event type and test whether its element set names one specific settings element. This appears in the continuous paint, single-dot spacing, spray, magnify, shape and polygon selection, and move-layer frames. The copies invite drift and make the frames harder to read. The shared tool settings base should answer this question once, so each frame's event filter reduces to naming its element. Behaviour must stay exactly the same.

Today each of these frames overrides acceptsEvent with the same two steps. It does a dynamic_cast of the TAppEvent to TUiUpdateEvent, then returns true only when the cast succeeds and getElements() contains one particular element, such as U::ueSprayToolSettings or U::ueMoveLayerToolSettings. The shape and polygon selection frames both test U::ueSelectionToolSettings. The sender is never checked, so an update these frames send themselves is accepted as well. Nothing is wrong at runtime. The problem is repetition: seven near-identical bodies that differ only in the element named.

The base class TFrameToolSettings already has a protected helper, isUiUpdateFromOther. It takes a TUiUpdateElementsSet, rejects events whose sender is the frame itself, and tests for any overlap with the set. I could be tempted to reuse it, but that would change behaviour. These frames accept updates from any sender, and since updateSettings is probably what runs on acceptance, an added sender filter could stop a frame refreshing after its own sendUiUpdate. So I am adding a sibling helper next to it that takes one TUiUpdateElements value and ignores the sender. It is a protected static, because it reads no frame state. Its header comment should state "from any sender" so the contrast with isUiUpdateFromOther is clear to the next reader. Taking a single element instead of a set keeps each call site exactly equivalent to the current contains() test.

Each acceptsEvent then becomes one call naming its element. The magic wand selection and crop frames sit between the ones I'm touching. I'll check whether their acceptsEvent (if they have one) follows the same pattern before assuming it does. If they already use isUiUpdateFromOther or something else, they stay as they are.

The edge cases keep their current meaning. A non-UI event still fails the cast and is rejected. A UI update whose set lacks the element is rejected. A self-sent update is still accepted. Because the helper is static and takes the event by const reference, the const acceptsEvent overrides can call it without trouble. The dynamic_cast needs the TUiUpdateEvent definition where the helper is defined. The base implementation already casts to that type in isUiUpdateFromOther, so that should already be covered.

Alongside this, the brush bend and brush resize tools carry duplicated finish and stop bodies that are moving into shared TBrushDragPreview helpers. That is the same kind of tidy-up and is independent of the settings frames. For tests, I'd pin down isUiUpdateOf directly. It should return true for a TUiUpdateEvent containing the element, false for one that lacks it, and false for a non-UI TAppEvent. A case with the frame itself as sender should still return true. A spot check that, say, TFrameSpraySettings::acceptsEvent accepts a spray settings update and rejects a magnify one would confirm the wiring at the call sites.